When a reader connects to a register's read signal after the register has already been read, it never learns the current value. If that value does not change again, the panel or extension stays blank or stale. Every reader should hear the register's current value once, in order with later reads.

Right now the extension constructor connects each factory register's sigRegisterRead to onRegTPSR_ParamSet_Read with a plain string-based connect. A read that the port, or another reader, has already reported before this connect is lost to this receiver. A register that never changes again therefore never reaches the slot. The createRegister helper does the same thing. I could have each caller request a fresh read after connecting, but that adds device traffic and every other reader would hear it as a requested read. Instead, KVRegister now remembers whether it has reported a read at all. The single connectReader entry point connects and then tells only this receiver the last stored value, marked as a polled read (requested false).

Several edge cases need care. A register that has reported nothing tells nothing. A receiver that disconnects or is destroyed before the told value arrives must not hear it. For a receiver in another thread, the value has to be taken and posted under the register's lock, so that a later stored read is always delivered after it. Tests should cover three things. A late reader hears the current value exactly once, both in the same thread and across threads. RequestRead is heard as requested. Values arrive in order.